Converting the UTF-8 text in command and panel tables to QString is written out in several places. PhonePage and CommandResolver each keep their own private copy of the same small helper, and the web server's command list spells the conversion out inline. One shared conversion should be used by all of them, so the logic stays in a single place.

Right now PhonePage and CommandResolver each define an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. WebServer::CommandList writes out the same call inline for command.meaning. Passing the length explicitly is the right approach. A string_view is not guaranteed to be null-terminated, so the size has to travel with the pointer. Three copies risk one of them drifting, for example by dropping the length. I plan to add a shared header, res/Utf8.h, with a single FromUtf8 that does the same conversion. I'll name it in the capitalized style of the project's other public functions, such as Label, Name and IsPicture.

In PhonePage I'll delete the local helper, include the header, and switch the panel title and the command meaning to FromUtf8. CommandResolver::Label and Name and the WebServer meaning field change the same way. Behaviour should not change at all. A test only needs to check that a non-ASCII label and a meaning that isn't null-terminated both come through unchanged in the phone page buttons and in the JSON command list.